When a process ends right after destroying the fake web service, the service's worker thread may not have fully finished. Cleanup that libraries run at thread end, such as libcrypto freeing per-thread state after signature checks, can then race process teardown. Destroying the service should only return once that thread has ended completely.

Today the service keeps a QThread member and a heap-allocated context object moved into it. The destructor deletes the context's children through a blocking queued call, then calls quit and wait, then deletes the context. The trouble is that QThread::wait() can return before the thread's end has run thread-local destructors and library per-thread cleanup. libcrypto's state for the thread that checked signatures is one such case. A process that exits right away can therefore tear libcrypto down while that cleanup is still running. I switch to a std::thread and join it, because join only returns once the OS thread is truly gone.

Inside the thread I create the context and a QEventLoop on its stack. I publish their pointers and signal a semaphore, and the constructor waits on it. When the loop ends, the context's destruction takes the listener and connections with it on that same thread. The destructor queues quit on the loop and joins. A test should arm a slow thread_local destructor from a direct-connected requestReceived handler, then check that it has finished only once the service is reset.